Each source file defines its own logging category for a shared area ("vx5.protocol", "vx5.update", "vx5.gateway"), repeating the name and default level. We want one category per area that all files share, so the names and default levels cannot drift apart.

Today this file declares its own lcDiscovery with Q_LOGGING_CATEGORY inside an anonymous namespace. It uses the name "vx5.protocol" with QtWarningMsg as the default. Frame and RwCommands each define their own category under the same name (lcFrame, lcRw). The boot loader and the telnet session do the same for "vx5.update" and "vx5.gateway". Filter rules match by name, so this works. But the same string and default level are copied in several places, and one typo would quietly split a category in two. I prefer one shared header that declares one category per area, with each defined once. The other way is to keep a local category per file under a sub-name, but that would change the names that current filter rules expect.

Here I include the shared logging header in place of QLoggingCategory, remove the local definition, and log the probe speed through lcProtocol. The other files make the same switch to lcProtocol, lcUpdate and lcGateway. I still need to check that the shared definitions keep the same category names and the QtWarningMsg default. A test should show two things. With "vx5.protocol.debug=true", the probe message from Discovery appears. With no rules set, debug output stays hidden.